The helper that makes a named push button which Enter presses only when it has focus is copied into many dialog sources, including the escalas board dialog. Each screen should share one definition, so the buttons behave the same everywhere and the helper is fixed in only one place.

In this dialog's source, an anonymous-namespace Botao creates a QPushButton with the given parent and text, sets its objectName from the C-string name, and turns autoDefault off. Nearly identical copies live in other screens, some built on a local Nomeado template. I plan to move Nomeado and an inline Botao into a small shared base header, ControlesQt.h, and include it here. I could instead keep per-file statics and just align them, but that leaves the duplication that makes them drift. One screen's copy already drifts: the automatic-escalation tab's Botao never disabled autoDefault, so the shared one changes its buttons' Enter behaviour.

For this file the behaviour stays the same: same objectName, autoDefault still false. The catch is that once a global inline Botao is visible, any leftover local copy makes unqualified calls ambiguous. So every screen that includes the header must drop both its Botao and its Nomeado. A test should check that the buttons here still have their object names and have autoDefault off, so pressing Enter does not fire a button that lacks focus.